A long memo that is split across many pages, especially one with thousands of short lines, gets slower with every page. Each page costs time in proportion to the text still left, not to what the page holds. A memo that takes its width from its text is worse, because its whole remaining text is laid out for every page. Expanding bracketed expressions in a long text has the same problem. Splitting should cost each page roughly what the page shows. Every part must stay exactly as it is today, for both fixed-width and auto-width memos.

Today `DrawPart` already limits the layout for a fixed-width memo. It works out how many lines fit the box from `TextArea` and `dt.LineHeight()`, then takes a doubling budget of source text starting at 8192 until the lines of the part are decided. That limit only applies when `FAutoWidth` is false. For an auto-width memo `fitLines` stays at -1, so the whole remaining text is laid out on every page. When not all of the text is taken, the leftover is then written back with `FPartMemo.replace(0, taken, rest)`. That shifts the entire tail of the string forward on each page. Over thousands of pages both costs grow quadratically.

I'll handle the layout first. I see no reason for the auto-width case to lay out everything. An auto-width memo takes its width from the text it lays out, and every line it takes fits that width. So I can compute the font, the device rect and `fitLines` for both kinds of memo and drop the `!FAutoWidth` guard. The fallback for the case where something is not taken but nothing is left over should build `FText` from the current part text, not from the whole of `FPartMemo`.

Next is the front cut. I'll keep an offset, `FPartAt`, into `FPartMemo`. The text still to draw is then `FPartMemo` from `FPartAt` on, and each part moves the offset forward instead of erasing the front. `InitPart` resets it to 0. `PartLeft` in the header becomes `FPartAt < FPartMemo.size()`. Anything that reads the remaining text uses a view of it: the layout in `DrawPart` and the text `GetData` hands to `FFlowTo`.

Putting back what did not fit needs care. The leftover `rest` has to sit just before the text that was not taken, which starts at `FPartAt + taken`. There are three cases:
- If that point is at or past the end, `rest` simply becomes the new buffer with the offset at 0. This is the old "everything taken" path.
- If `rest` fits in the room in front of that point, I copy it there and set the offset to the start of the copy. The consumed prefix is dead space, so overwriting it is fine, and the cost is just the size of `rest`.
- A part that draws nothing can return more than it took, because closed tags get reopened. Then `rest` may not fit in that room. In that case I fall back to replacing the front of the buffer and setting the offset to 0. This should be rare.

The logic for stripping a trailing CRLF when the taken text did not end a line stays as it is.

`GetData`'s expression loop has the same quadratic shape, since it calls erase and insert on a growing string for each expression. `TqlrView::ExpandBrackets` repeats it with "[" and "]". I'll put one helper next to `ExtractBracketedExpression`. It appends the copied spans and the values into a new string, resumes scanning just after each expression's closing delimiter the way the old loops did, and clamps the copy position when an unclosed expression with a multi-character closing delimiter ends past the text. The callback returns an optional value so that `GetData` can still abort when the view goes away during evaluation.

The test should use a box exactly three lines high, sized with `CalcHeight` on a three-line text. It should fill the memo with many short lines of different lengths and run it both with and without auto width, for a short text of 7 lines and a long one of 5000 lines. The long text is larger than one page's layout budget takes. Each part must be exactly the next three source lines, with no line lost or doubled at the joins. The number of parts must be `(count + 2) / 3`, and `PartLeft` must be false at the end.